Screen readers can't name list boxes or edit boxes in our dialogs on Qt, since those controls have no text of their own. On Qt, the list of solutions is also not presented as a proper list of rows. Dialog templates should be able to give such controls a name that assistive technology announces, without it being drawn, so users relying on screen readers can tell what each control is.

Right now CreateControl sets a widget's handle, focus policy, enabled state and visibility, and nothing more. A QListWidget or QLineEdit made from a template gets no accessible name, so a screen reader has nothing to call it. The template struct is gaining an accessibleName field, null by default. Here I copy it into setAccessibleName only when it is non-null and non-empty, so that buttons keep being named by their own text. Doing this in CreateControl, not in each per-class factory, covers every class in one place. The Win32 side handles the same field separately, with a hidden label.

For the list box, Qt's default accessible interface for a QListWidget probably doesn't give the flat list the test expects: no table interface, List role, ListItem rows. So CreateListBox installs a custom interface first, through the list box accessible header. The test should pin down several things. The list is named "Solutions". Its child count follows AddString. Child lookups return the same row object each time. Out-of-range indices and focusChild return null. After ResetContent, rows already handed out become invalid and indexOfChild returns -1.